The state digest of a world is reached through a free function, game::stateDigest(world), that takes the world as an argument. Every test that compares saved and restored worlds calls it that way. The digest should be asked of the world itself, so call sites read like the other world operations and tests stop threading the world through a namespace function.

Today the tests here compute digests with game::stateDigest(*world), or with game::stateDigest(played) for a world held by reference. This happens when recording finished saves in PlayedLevel::take and when checking that a restored save matches the recorded digest. It also happens when comparing a level restored after its sixty seconds against the played one. The digest is a property of the world, and these call sites already call world->prepareStart(), world->levelTime and similar. So I am making it a member of the world and switching the callers to world->stateDigest() or played.stateDigest() for the reference case.

The same call sites appear in the other test files, including state stream, world restore, save round trip and the demo run. They all move together. The free function probably goes away, so any caller left on the old form would fail to build, and I need to search the whole project. The digest text itself should not change: the DigestLines test, which checks the exact string, still has to pass. That test, plus the save/restore equality checks, already fix the behaviour, so no new test is needed.